PipeWire 0.3.65's daemon sometimes crashes mid-test on a loaded machine and takes every client with it. Only one test file can detect this today. Other end-to-end tests should detect it too, and instead of failing, they should check that Quorel recovers on its own once the server is back.

Right now this test file has its own DaemonWatch class. It records the pid of the "pipewire" process at construction, and crashed() reports true once that /proc entry disappears. It is private to this file, though, and the system end-to-end test suffers the same crashes: in the port mixer of libspa-audiomixer, or in do_activate_link. So I am moving the class into the shared test helper header, next to HeadlessServer, and putting crashed() in its source file. This file then pulls it in with a using declaration. Copying the class into each test would drift over time.

The comment moves with the class and becomes more general: it lists both crash sites and says a test that stops the server itself already knows it stopped. The behaviour stays the same. A pid of 0 or less never counts as a crash. I also need to add the QFile include to the helper source, and probably check whether this file still needs it.